Closing the program can hang while a preview render is stuck inside the system, for example reading a file on a slow network. Ending should wait only briefly for such a render and then go ahead, so that the program always exits.

Today the destructor of PreviewRenderer sets the shared cancel_ flag and joins worker_ with no limit. A render blocked in a system call never checks the flag, so the join never returns. The worker lambda also captures this: it reads cancel_ through RenderControl and queues finish on the renderer. That means I can't simply detach the thread, because it would then touch a destroyed object. The fix is to move what the render and the worker share into a heap object, PreviewRun, held by a shared_ptr in both. It carries the cancel flag, a mutex, a condition variable, a done flag and an owner pointer. The destructor sets cancel and waits up to two seconds for done. Under the lock it clears owner. Then it joins if the worker finished and otherwise detaches it.

In the worker, setting done and reading owner happen under the same lock. That makes it impossible for it to post to a renderer that has just gone. The header drops <atomic> and only forward-declares PreviewRun. forget must check that running_ is non-null, and finish reads running_->cancel. With one run object per start, start no longer needs to reset the cancel flag. A test should check that destruction returns within the bound while a render blocks, and that no finish is delivered after that.